After "open all logs" joins several sessions into one view, opening a different folder still leaves that merged conversation on screen. The new folder's chat list and window title update, but the text belongs to logs that are no longer loaded. The view should be cleared when its logs are replaced.

Today the test `openAllLogsJoinsTheSessionsInOrder` ends by opening a second folder that holds one log. It checks that the chat rows now read only "Brannoc" and that the title says "1 log in" that folder. It then still expects `w.view()` to hold the four joined lines from the earlier session ("first" through "fourth", from Orrik and Veyla). So the window replaces its list of logs and its title but leaves the old merged text in the view. I expect the window code probably sets the view only when something is opened or selected, and never drops it when the log set behind it is swapped out. That leaves text on screen that no loaded log can account for.

I considered filling the view with the new folder's only chat instead. But nothing has been selected in the new folder, so an empty view is the honest state. The fix should tie the merged view to the logs it came from and clear it when they go, and the window code still needs a look to find that point. The test should pin down an empty `w.view()` after the second open, while the new rows and title stay as they are now. The assertion's comment should say why the view is empty.